Merging neighbouring periods in a period list can change what the list means. Hour ranges a step apart, such as 0-3 and 4-6, merge into 0-6 and gain the hour from 3 to 4. A range that runs backwards can swallow or lose days: 95-150 followed by 150-120 becomes 95-120. Saving a file also merges the model's own list in place. I want the merged list to cover exactly the same days and hours as before, and I want saving to leave the model unchanged. Schedules and planned spills must come out the same after a save.

Today `collapse_period_list` walks the list and recurses into each `sub_list` under one rule. A neighbour `n` merges into `p` when `n->start` equals `p->end` or `p->end + 1` and their content matches. That rule is right for days, because a day is a whole unit: a range ending on day 10 and one starting on day 11 leave no gap. Hours are points on the clock, though. A sub-range 0-3 covers up to hour 3, and 4-6 starts at hour 4. Merging them into 0-6 adds the hour from 3 to 4, so the powerhouse or fish spill schedule quietly grows.

The second cause is that nothing checks direction. If either range runs backwards, the touching test can still pass. 95-150 then 150-120 gives `p->end = 120`, which drops days 121-150. 20-10 then 11-30 passes the "day after" test and becomes 20-30, which loses days 11-19. I will add a small predicate that refuses to merge unless both ranges run forward. It will also take a flag saying whether the level is hours or days. Days keep the end-or-end-plus-one rule, and hours merge only when the next range starts exactly where the previous one ends. The top level is called as days, and every sub-list as hours. I considered dropping the `+1` everywhere, but that would stop legitimate day merges. Normalising reversed ranges was another option, but I don't know what a reversed range means to the reader, so the safest choice is to leave it and its neighbour alone.

Saving is the other half. The period writer calls `collapse_period_list` on the model's list in place, so writing a file mutates the model. I will make the writer take a const list, collapse a deep copy, and write that. If the copy can't be allocated, it writes the list as it stands. The output header comments and signatures need to follow, and the period-list header comment should describe the new rule and point callers who must keep a list to `make_deep_copy`.

In the existing Collapse test, the case "hours are collapsed first, then compared" uses sub-ranges 0-6 and 7-12. Under the new rule those no longer merge, so I will change them to 0-6 and 6-12 to keep what that case is meant to test. I also need new cases. Hours a step apart (0-3, 4-6, 18-24) must stay apart, while 0-3 and 3-6 must merge. The day pair 95-150 with 150-120 must be kept, and so must 20-10 with 11-30. A reversed hour range, 6-0 before 0-12, must also be kept.

Table cases only cover what I thought of, so I also want a property test. With a small fixed linear congruential generator, I will draw 2000 lists. Each list has a few short day ranges that sometimes run backwards and sometimes touch or overlap, with hour ranges a step apart, touching, overlapping, or a full 0-24. For each one I compare the original list with a collapsed deep copy in two ways. First, `dam_slice_in_schedule` must agree on every six-hour slice across 31 days (31*4 slices). Second, a day value taken as the last period holding that day must agree on every day, which is how a planned spill reads the list.

That test needs the powerhouse header for `dam_slice_in_schedule` and `<algorithm>` for `std::min`, which caps hour ends at 24. A scoped trace showing both lists will make any failure readable without rerunning.